When weave mode is switched on in a narrow chart window, the panel under the chart does not fit. The four step buttons carry long captions ("Previous Row", "Previous Run", "Next Run", "Next Row") and push the window wider than it is. The run name and the progress text share one line and get cut off. The row list shows only one line of text. The panel should fit a narrow window and wrap its text instead of clipping it. The buttons should still say what they do when hovered and to screen readers.

Right now AddButton gives each button only its visible text. The four step buttons sit in one horizontal layout with captions like "Previous Row", so the row's minimum width is the sum of four wide captions. On a narrow chart window that row either forces the window wider or gets squeezed. The run line holds three things side by side: the swatch, WeaveRunName stretched with factor 1, and WeaveProgress aligned right. Neither label wraps, so a long run name and the progress text fight over one line. RowScroll's minimum height is a single line plus 4, so the row list can shrink to one line, which is not enough to read.

I want short captions built from arrow glyphs: "▲ Row", "◀ Run", "Run ▶", "Row ▼". The full wording should still be there, so AddButton gets a hint argument that it uses for both the tooltip and the accessible name. That way the screen-reader label stays "Previous Row" and so on, not a bare arrow character. Letting the buttons wrap or stack in two rows would take more vertical room from the chart, and that is the wrong trade. Eliding the captions would keep them wide in the layout's minimum. The glyph captions keep all four on one line.

For the labels, I move WeaveProgress out of the run line onto its own line in the column, and turn on word wrap for it and for WeaveRunName. Its right alignment is no longer set. With the progress text on its own line, the run name can take the full width next to the swatch. I also raise RowScroll's minimum to two lines plus 4 and keep the maximum at three lines plus 4. This makes the panel a bit taller, which matters because the weave mode now grows the child window to make room for the panel. GrowWindow adds the panel's sizeHint height and takes the panel's minimumSizeHint width, bounded to the MDI area's viewport. So the panel's minimum width is what decides whether the window has to get wider, and these short captions keep that small.

A test should check that each button's toolTip and accessibleName equal the long hint text, and that the object names stay unchanged, since code that looks buttons up probably uses them. It should also check that the panel's minimumSizeHint width is smaller than before, and that WeaveProgress sits below the run line rather than beside it.